Two tests check a backend's objective gradient against central finite differences, and each carries its own copy of the same loop. One exercises the CPU enhanced backend and one the reference backend. Those copies can drift apart. The check should exist once, shared by both tests, with each test keeping its own trial count and random stream.

Today the forward model test (GradientMatchesFiniteDifferences) and the reference backend test (GradientIsTheObjectivesSlope) each run the same check. They evaluate Objective for channel 1 to get the gradient. They then pick random indices and perturb by kStep = 1e-4 in both directions. Each compares the central difference against the gradient entry with a tolerance of 1e-6 times max(1, |numeric|). The only differences are the backend instance and the trial count, 25 against 20. The reference backend already lives in the shared testing support code and is included by test files, so its source is a natural home for a helper in lumet::testing. The helper takes an EnhancedBackend, the model, the weights, the point, the generator by reference and a trial count.

Passing the std::mt19937 by reference keeps each test's draw sequence the same as today's inline loops. That matters because the plane is built from the same generator first. The support file then needs gtest for EXPECT_NEAR and SCOPED_TRACE, and <algorithm> for std::max. The header needs <random>. The forward model test has to include reference_backend.h. Its gtest include moves below the standard headers. SCOPED_TRACE stays inside the helper, so failures still name the index.